Books whose spine lists a picture (PNG, JPEG, GIF or WebP) as a page do not show that picture. Today such an item counts as a page only when its fallback leads to a content document, so the reader gets the picture's text description or nothing. Pictures the engine can actually read should appear as pages of their own. Separately, a spine that names the same item many times is read once per mention. A book naming one chapter 100,000 times took seconds to open and left as many layouts on disk. Each item should be read only where it is first named, and the repeats should be reported.

When `Package::Open` builds the spine, it walks each spine id's fallback chain until it finds an entry that `IsContentType` accepts and that `hasEntry` finds in the container. A `seen` set ends looping chains. Picture media types never pass that test, so a picture page is replaced by whatever its fallback names, usually a description, or it stays non-content. Nothing stops the same id from appearing over and over. Every occurrence becomes its own `SpineItem`, and downstream each one is laid out and stored again.

For pictures, I want the chain walk to accept an entry whose type is one of the four raster types and whose header the engine can actually read. The check goes first in the same loop, so a picture wins over its description. An unreadable or truncated picture just continues down the chain as before. A media-type check alone is not enough, because a page that later fails to decode is worse than the fallback. So I add `isReadablePicture` and base it on `ImageSizeFromHeader`. Reading whole entries would be wasteful, so I read the first 64 KiB with `readEntryStart`. A JPEG's frame header can sit after large metadata segments, though. When the prefix fails and it was a full 64 KiB, I read the whole entry and try again. A shorter prefix is already the whole file, so a second read would gain nothing. `SpineItem` gets an `isPicture` flag next to `isContent`, which stays true so existing content counts still hold. Whoever renders spine items will need to honour `isPicture`, and that code still needs a look.

For repeats, I keep a `named` set of ids. I insert into it only after the id is found in the manifest, so unknown ids stay ignored as before. A later mention of a named id is skipped and its manifest path goes into a `repeated` set. That set becomes `repeatedSpineItems_`, sorted and without duplicates, so a caller can warn. The item stays where it was first named rather than where it last appears, which keeps reading order stable. The deduplication is by id, so two ids sharing one path are not merged. The recorded path is the item's own path, not its fallback's.

Tests should cover several cases. A PNG spine page should be content with `isPicture` set. A picture with a description fallback should resolve to the picture. A corrupt picture should fall back. A JPEG whose size comes after more than 64 KiB of metadata should still be accepted. A spine repeating one id should yield a single item and list its path once in `repeatedSpineItems()`.